The title's Options page cannot choose how the picture is scaled. Players should be able to pick between whole-pixel scaling and filling the window from the page, and see the change at once. The choice should last to the next run. A full-screen switch made on the page should also be kept immediately, the same way F11's is, instead of waiting until the page is left.

The page today lists music, sounds, full screen, Controls and Back. LEFT and RIGHT step the volumes, and LEFT, RIGHT or B switch full screen. Any change sets `changed`, and `save()` writes the settings when the page is left. I will add a SCALING entry between FULL_SCREEN and CONTROLS, showing "Whole pixels" or "Fill". Both LEFT and RIGHT toggle it, since there are only two choices, and so does B. A new `switchScaling` flips `settings.wholePixels`, calls `GFX::setWholePixels`, sets `changed` and refreshes the line. Full screen will stop setting `changed` and will write through `keepFullscreen` at once. That way F11 and the page agree, and a lost display does not drop the switch. `save()` then only covers volumes and scaling. The header comment for `save()` speaks of volumes only, which may need rewording, since scaling also sets `changed`.

The scaling line is the longest on the page. I probably need to start the page further left, as the Controls page does, so the line fits the panel.

Tests should pin down the new line text and the file written right after a full-screen switch. The test fixture's TearDown should reset whole-pixel scaling so later tests are not affected.